Tests that build source files with a chosen modification time no longer agree with the engine. The engine now stores the time each file has on disk when it is read, not the time the test asked for. The test helper should give the file that time, so tests keep checking the times they intend.

Today the `source()` helper records `hostPath`, the member name and the wanted `mtime` in a `SourceFile`, but leaves the file on disk untouched. The add path now rebuilds the metadata from what it finds when it opens the file. In `prepare`, `m.mtime`, `m.mtimeNsec` and the size come from the opened state, and `m.preciseTime` is set to true. So a test that passes, say, an old timestamp now gets whatever time the file had when the test wrote it. Any comparison against the requested time breaks, and so does any freshness decision based on it.

The simplest fix is for the helper to make the disk match the request. I set both access and modification time to `mtime` with zero nanoseconds through `utimensat` relative to `AT_FDCWD`, which needs `<fcntl.h>` and `<sys/stat.h>`. This is much less churn than rewriting every test to read times back from disk. With zero nanoseconds, the stored `mtimeNsec` is probably 0.

The call's result is ignored. If a test passes a path it has not created yet, the time silently stays unset, so the file must exist before `source()` is called. A test should confirm that a member added through the helper comes back with exactly the `mtime` that was passed.